In the IDE, running a form whose events name handler methods fails. The form's root class has no published methods with those names, so reading the form stops with a "method not found" error. Run should still show such a form modally, with those events simply left unassigned.

Today RunForm writes the designer's form into a stream and calls vcl::ReadComponent(&stream, form.get()). Each event in the stream, such as OnClick = Button1Click, makes the form reader look the name up among the root class's methods through FindMethod. A plain TForm has none of them, so the reader raises the SMethodNotFound error and Run cannot show the form. The reader is getting an OnFindMethod hook, and there is an overload of ReadComponent that takes a TReader the caller has set up. RunForm should build its own TReader with a 4096 buffer and give it a callback that only clears Error and leaves Handler empty. The reader then binds an empty handler under that name, so the event is not assigned.

The designer handles this differently and binds no-op handlers through CreateMethod, so that the names survive a save. RunForm has no reason to do that. A running form just needs the events to do nothing, and an empty handler says exactly that. I build the reader before the try block. It holds a pointer to the stream, and errors raised later by the read are still caught. The test should reopen a saved form that contains OnClick = Button1Click and check that the reopened Button1 keeps the method name. It should then call RunForm and check that the form appears with Button1's OnClick unassigned.